The tests for the new-lottery-file dialog spend effort restating static setup: the window title and the configured scrollbar ranges, checked by pushing each scrollbar past its ends. These checks repeat what the dialog declares rather than testing its behaviour, and they break on harmless UI tweaks. I want the dialog's tests trimmed to its real behaviour (defaults, live labels, OK and Cancel) as part of tightening the wider test suite.

Right now VorgabenUndBeschriftungen checks the window title "Neue Lottodatei", then the default file name "OhneName.ZX7" and the live labels ("6 aus 49", "Jahr 2000", and after moving the bars "6 aus 45", "Woche 53", "Jahr 2010" via the large step of 10). A separate BereicheSindBegrenzt test sets hbGroessteZahl, hbStartJahr and hbStartWoche to values below and above their ranges. It expects clamping to 7..49, 1900..2099 and 1..53, and then that Angaben() reports 49, 2099 and 53.

That clamping is QScrollBar doing what its range tells it to. The test mostly copies the configured numbers, and the Angaben() part only repeats those maxima. The title check is a single literal. Neither would catch a fault in how the dialog reacts to input, and both need editing whenever a caption or range is retuned. I could fold the range cases into a table inside the first test, but that only moves the restatement around, so I drop both. The label checks stay, because they show the dialog formatting what the user has chosen, and "Woche 53" still exercises the top week value through the label. OkUndAbbrechenUeberDenTag stays as it is.

The same tidying runs through other test files: merging the header-only ZX7 case into the format test, dropping table and default-value restatements, and folding the close-is-cancel and cascade tests into their neighbours. After trimming here, I need to check whether the QScrollBar include and the Kind helper are still used by the remaining tests. Those tests should still build and pass unchanged.